The dice-walk tests refer to the pawn's step directions by bare numbers. They use loops from 1 to 4, arrow clicks with 2, and checks on `bt_arrow[1]` and `bt_arrow[3]`. A reader has to remember that 1 is left, 2 right, 3 up and 4 down to follow what the tests check, for example "straight back is refused" or "the way just come is open again". The walking code and the other tests are being moved to named directions. These tests should say left, right, up and down by name in the same way. Their behaviour must not change.

Right now this test file writes the step directions as raw integers. `first_open_way` loops `dir` from 1 to 4 and returns the first visible arrow. The face-cycling test checks that every arrow except 4 is visible from the start square. The countdown test clicks arrow 2 and then checks arrow 1 for enabled and visible. The slide test clicks `bt_arrow[3]` and expects `walk_dir` to stay at 1. The end-game test loops 1 to 4 to check that every arrow is hidden. All of these depend on the numbering left=1, right=2, up=3, down=4. That numbering is written down elsewhere in comments, such as "Left, right, up, down", in the step tables such as `dir_letters` "LRUD", and in the old `kBackDirs` string "2143" in the walking code.

The core state header is getting a `core::direction` namespace with `kNone`=0, `kLeft`=1, `kRight`=2, `kUp`=3 and `kDown`=4. Its comment says these match the numbering of `bt_arrow`, `dir_dx`/`dir_dy`/`dir_letters` and `walk_dir`/`back_dir`, and that the four run from `kLeft` to `kDown`. The walking code is switching to these names, so I should bring the dice-walk tests in line. Otherwise the numbers here silently carry the same meaning, and a reader can no longer search for a direction by name.

I'll replace each literal with its name and leave every assertion as it is. Loops become `kLeft` through `kDown`, the "no down arrow from the start" check compares against `kDown`, and the arrow clicks become `kRight`. The arrow checks become `kLeft`, or `kUp` in the slide test, and the expected `walk_dir` becomes `kLeft`. I'll rename the end-game loop variable from `i` to `d` to match the walking code. I'm keeping the `static_cast<std::size_t>` on the loop indices, because the loop variable is an `int` and `bt_arrow` is indexed by size. Where a constant indexes `bt_arrow` directly, the `std::int16_t` value converts on its own, as `dir_dx[core::direction::kLeft]` does in the start-up test.

I thought about looping over a small array of the four directions instead of a range from `kLeft` to `kDown`. The header states the contiguous range as part of the meaning, though, and the walking code's `choose_path` uses the same range loop, so the range loop stays consistent with it. Hiding the numbers behind a helper for "all arrows" would be another layer in a test file, so I'll leave that out. `kNone` isn't needed here: `first_open_way` still returns 0 when no arrow is open, and I'll leave that sentinel alone rather than change what callers compare against.

For edge cases, the values must stay identical, or these tests would start checking different arrows. `kLeft` must be 1 and `kDown` must be 4, which the header gives. The loop bounds keep `bt_arrow[0]` out of every check, as before. The `<< dir` and `<< d` failure messages still print the number, which is fine for diagnosing a failure. The `ui::Form_KeyDown(37, 0)` key code is a keyboard code, not a direction, so it stays as it is.

Nothing else in this file needs to change, since the test expectations are the same. The story-game test has a similar arrow loop that it gets the same treatment. Its hand-written `dc`/`dr` tables and the 1-to-4 loop beside them are still numeric there and may be worth a later look. The start-up test now reads `dir_dx`/`dir_dy` through the names, which ties the constants to the step tables. That test is what confirms the numbering this file relies on. Here I'm only checking that every dice-walk test still passes unchanged.